Image > Seamless has no way to bring a picture's wrap seams into view. To check or touch up a tile, you want to roll the picture by half its width and half its height so the edges meet in the middle. Please add an Offset Half command. It should be on the Seamless menu, run as a command-line step, and show in History and Undo as "Offset Half". Applying it twice should give the picture back.

The Seamless commands are EffectInfo rows in commandRows(), and each has a named accessor such as fourWayFlipCommand(). Make Tileable has its tree label, but its menu item name and caption are hard-coded in the menu builder, and its row leaves those fields empty. I'll add an "offset-half" row next to 4-way-flip. It has no values, and it runs effects::offsetHalf inside framed(), ignoring the texture bitmap. I'll give it "OffsetHalf1" and "&Offset Half" in the row itself. I'll also fill in Make Tileable's "MakeTileable1" and "Make &Tileable...", so the menu can read both from the catalogue and not repeat the strings. Offset Half's tree label doubles as the History line, which gives "Undo Offset Half". offsetHalfCommand() looks the row up with commandNamed, the same way the others do, and needs a declaration in the header. The comment on seamlessCommands() should mention the new command too.

The effect itself rolls right by width/2 and down by height/2 using the existing scroll routine. Along an odd side, two runs leave the picture one pixel left or up of where it started, so tests should pin down exact pixel positions for odd and even sizes, including 1×1. They should also check that a round trip on the CLI restores an even-sized picture, that the Undo text reads "Undo Offset Half", and that triggering the menu action records the "offset-half" step.